The plot chart can only take a curve one point at a time, which is slow for long sample arrays. It also keeps every colour picked since the last re-plot in its style table. Clearing should start that table afresh, and whole arrays of samples should plot in one call.

Today TPlotChart gets a curve point by point, each point becoming one ChartItem. ClearItems() empties items_ and resets fast_, but it leaves the style table alone. Every colour chosen between re-plots probably gets its own entry in that table, so the table keeps growing. I'm adding AddSamples, which takes x and y arrays, a count, an x offset and a y factor. It builds one head item from style_id_, active_layer_ and either Mark or DrawTo, and hands that head to items_.add_samples, so the store can fill a single run in bulk instead of going through add() once per point.

Going by the store test, a stored x comes out as x minus the offset and y as factor times y. For ClearItems, I call items_.reset_styles(style_) and set style_id_ to 0, which leaves the style in use at id 0. Tests should cover three things. Bulk adds must hold exactly what the same single adds hold, and they must join a run before them. A zero count must add nothing. After a reset, the style in use must get id 0 and the next new style id 1.